The command-line downloader runs its own queue and tracks each download's progress row by slot number. The window's download page uses the shared download list, so the two paths drift apart. The command should put its downloads in that shared download list, with the list's queue starting them, so both paths behave alike. The progress display must keep following each download reliably. Slots are freed and taken again as soon as a download ends, which means a slot number no longer identifies one download for the whole of its life.

Today CliDownloadEvents keeps one Row per slot in m_rows, keyed by int32_t slot, and keeps m_order as slot numbers. Add takes the slot, the transferId, the name and the path. Find looks a request up by its nSlot and rejects the row if the stored transferId differs. Ended reports the slot. That works while the command's own DownloadQueue hands out slots and the rows are taken soon after. Once the command goes through the shared download list, though, a slot is released the moment its download ends and can be taken again before TakeEnded has removed the old row. Keyed by slot, the new download's Add would reset a row that still holds an ended outcome and its last line, and that outcome would be lost.

So I will key rows by transferId. Each download has its own id, so an ended row can stay until it is taken while its slot is already reused. With that key, Find can drop the transferId comparison. Add no longer needs a slot argument, and Ended carries transferId instead of slot. The other choice, copying the outcome somewhere when the download ends, would only move the slot-reuse problem to another place.

The list also needs the size and progress reports that the events receive. I will hold a DownloadList pointer, set through SetList under Mutex(), and forward DownloadSize and DownloadProgress to it. The forwarding happens even when no row matches, because the list tracks its own items. QueuedDownloads sets the pointer in its constructor and clears it in its destructor, both under the lock, so no report reaches a list that is gone. A test should pin down that a download ending, then its slot being reused, then TakeEnded still yields the first download's outcome by transferId, and that progress reaches the list.